The small table-row structs in the tests are inconsistently formatted. Some are spread over several lines, one member per line, and others fit on one line. The test tables should read the same way everywhere, with each short row struct written on a single line, so they are easy to scan next to their data.

In the SysInfo test AnsiCodePageFromLocale, the anonymous const struct behind `steps` takes four lines for three members: `var` and `value` as const char pointers, and `cp` as uint32_t. The rows that follow are already packed several to a line. Other test files do the same thing, for example Case, Vec, Uu and the MD5/HMAC suite structs, so the style differs from table to table. Probably a formatter expanded them, while hand-written one-liners stayed as they were.

I'll collapse the declaration onto one line with the same members in the same order, so aggregate initialization of every row stays valid and the expected code pages don't move. No test expectation changes and no new test is needed. The suite only has to compile and pass exactly as before. It is worth checking that the formatter configuration won't re-expand these one-liners.